When the developer console is open over a text entry and gets closed, the key press that closes it also types a character of its own: '=' or '+' from the developer key, or the Esc character. That character must go to nobody, neither the entry nor the console line. A letter typed while the closing key is still held down, though, belongs to the entry again and must not be lost. Without this, fast typing after closing the console drops letters or lets a stray character in.

An existing test already covers the console taking the keys over the entry until it closes. What is not pinned down is the moment of closing. The keydown of the closing key shuts the console, but the window then sends that key's character as a separate keypress, and that character has to be swallowed. The simplest guard is to ignore every keypress until the closing key comes back up. Probably that is roughly what happens now, and it would also eat a 'c' typed while Esc or the developer key is still held. I want the swallowing tied to the one character that the closing key produces, not to the span until its keyup. After that one character, the next keypress goes to the entry as usual.

The character differs by key and layout. The developer key may give '=' or '+', and Esc gives the Esc code itself, so the guard cannot compare against one fixed character. It should drop whatever single character follows the closing keydown. I'll write a parameterised test over these three cases. It opens an entry, types "ab", and opens the console with the developer key. It then closes the console with the case's key and character and types 'c' with the closing key still held. After releasing that key it types 'd'. The test expects "abcd" in the entry, an empty console line and the entry still active, and it asserts that the console really opened and closed at each step.